A search by the first letter of the surname is slower than it should be when the list is sorted by something other than the name. For a common letter the matches are more than an eighth of all records, so the search falls back to scanning and reading every record, even though the letter alone decides which subscribers match. I want such searches to be fast in every sort order. The results must stay complete and in the current sort order, and the selected subscriber must stay selected.

Today `PlanSearch` picks `kNarrow` only when the narrowest rank filter covers at most `records / kNarrowFilterShare` positions. Otherwise it picks `kScan`. When it does walk, `WalkNarrowest` still calls `plan.Accepts` on each position, which reads the record through `Reader->RecordAddr`. That check is needed when other filters or tests remain. When there is exactly one filter and no tests, the runs of that filter already are the answer, so reading each record is wasted work. A first-letter run of the name order is exactly that case. For a frequent letter it exceeds the one-eighth limit, so it ends up in the scan.

Lowering `kNarrowFilterShare` for everyone would be wrong. With other conditions present, the walk makes scattered record reads, and the old limit probably reflects that cost. So I only widen the rule for a filter that decides alone. If its list is the sort list, its runs are the results in order and are always walked. In another order it is walked while it stays below `records / kDenseShare`, since above that share walking the sort order's positions is cheaper than bucketing. In the walk, an alone filter keeps every position without calling `Accepts`. Off-order runs then go through the rank buckets. I also want the slot walk in `PlaceBuckets` to stop branching on each slot: copy slots into a small batch that only filled slots advance, and track the selected record's place there. The "no selection" value must not equal `kEmpty`, or an empty slot would match it.

The test picks the most frequent first letter and asserts its count is above 70000/8, so the old rule would have scanned. In each of the three sort orders it then selects the last matching subscriber and runs the letter search. It checks that the count matches, that ranks in that order strictly increase, and that the selection is kept. I also add a benchmark case for the letter "К".